The core options and debug-log code call the QorFile file API directly to check, delete, read and write files. That ties core to one file backend and makes it hard to substitute or intercept file access. Core file operations should go through a single replaceable access point, with unchanged behaviour.

Today OpenDebugLog checks for an existing log with QorFileExists and, when clearLogFile is set, deletes it with QorFileDelete. CxOptions does the same in Create, and in Load checks for the file with QorFileExists before reading it with QorFileReadAll. In Save it builds a ".tmp" path, opens, writes and flushes the file, then renames it over path_ and deletes the temp file on failure. Because these calls go straight to files/QorFile.h, core cannot be pointed at another backend and cannot be tested without touching the real filesystem. I plan to route every call through the object returned by GetCoreFileAccess, declared in core/CxCoreFiles.h. Here that means exists and remove. CxOptions also uses readAll and a replace call that does the temp-write-and-rename in one step. A thin accessor seems better than wrapping each QorFile call one by one, because the whole backend can then be swapped in one place.

In this file the behaviour should stay the same. The log is removed only when clearLogFile is set and the file exists. Save still needs to report ERR_CREATE_FILE with the ".tmp" name, and map any other failure to ERR_WRITE_FILE. Any other core files that still include QorFile.h probably need the same treatment. A test should install a fake access object and check two things. First, that OpenDebugLog deletes an existing log only when clearLogFile is set. Second, that Save's error codes match the old mapping.